The fault tests never check what the receiver does when it runs out of file descriptors. I want a test showing three things under that condition. Connections it cannot accept wait instead of crashing it. A transaction already under way gets a definite answer: taken, refused, or closed, with nothing half-queued. Once descriptors are free again, it serves normally.

The existing idle/burst test also needs fixing. It opens only about half as many idle connections as the raised limit allows. Its burst phase waits longer than useful. Its printed figures report an approximate burst count and no phase timings, so the figures are hard to compare between runs.

The idle/burst test sets `idleCount` to the smaller of 10000 and half the open-file limit minus 1000. The halving seems to assume the client sockets and the receiver's accepted sockets draw on one budget. They do not: the test process and the receiver are separate processes, and each gets the same raised limit, since the receiver inherits it. So the test can use the limit minus 1000 and keep the 10000 cap. That still leaves headroom for the receiver's own files and for the test's other sockets. The `ASSERT_GT(idleCount, 1000)` guard stays as it is.

The burst opens 5000 connections, 256 at a time, with a 30000 ms timeout, which is far more than the listen queue holds. The connections that do not fit are probably waiting for their SYN to be retransmitted with growing back-off. A long timeout mostly spends time waiting on retries, not measuring the receiver. I'll cut it to 10000 ms and say in the comment that not every connection gets through in that window. The only hard expectation stays that at least one is greeted.

The figures line currently prints `half.size() * 2` as the burst count. That adds one whenever the greeted count is odd, and it is only indirectly the number greeted. I'll capture `burst.size()` into `burstGreeted` before the vector is split and print that. I'll also time the idle phase and the burst phase with `steady_clock` and print both in milliseconds. The idle timer starts just before `OpenGreeted` for the idle connections and stops just before the burst, so it also covers the slow-client and transaction steps in between. That is acceptable because the output describes it as the idle phase.

For descriptor exhaustion I'll add a separate test rather than force it out of the big one. Raising and filling a limit in the thousands is slow. A small limit makes the receiver hit exhaustion quickly and predictably. Before `proc_.Start` I lower `RLIMIT_NOFILE` to 48, keeping the old hard maximum, so the child inherits the low soft limit. I restore the old limit right after `Start` and before asserting, so the test process is not left starved even if the start fails.

The test then needs a transaction already in progress. An early `LineClient` gets through HELO, MAIL and RCPT before the flood. Then 100 greeted connections are attempted at once with a 3000 ms timeout, and fewer than 100 must be greeted. DATA must still get 354. After the body, the reply may be any of three outcomes:
- 250, if the receiver managed to store the message.
- 451, if it lacked descriptors to write the message.
- An empty line, if the connection was closed.

The real check is consistency between the reply and the queue: exactly one checked pair after a 250, and none otherwise. That pins down "never lost" without guessing which branch the receiver takes. Whether the receiver code itself already backs off when accept fails, rather than spinning or exiting, still needs a look. This test will expose it either way.

Finally the idle sockets are closed. A fresh transaction must get 250, the queue must grow by exactly one, and the process must still be running. That covers recovery after exhaustion. The teardown is probably handled by the fixture.